When a WMS service answers a capabilities request with an error page, an exception report or other text, that reply is currently taken as capabilities. The user should instead be told plainly that the reply is not a WMS capabilities document, so that unusable services are recognised.

Today the header declares ScanCapabilities, which walks the reply's lines looking for service entries and the first "LatLonBoundingBox" line with four quoted values to widen `box`, and CapabilitiesLines, which decodes the reply as UTF-8 or Windows-1252. Nothing declared here tells a real capabilities document apart from an HTML error page or an exception report. So garbage can go through the scan and give an empty or misleading result instead of a clear refusal. I want a single check, run on the raw bytes before any line splitting, that accepts only a WMS 1.1.1 or 1.3.0 capabilities document. Next to it I want a shared Portuguese reason, "não é um documento de capacidades WMS", so callers report it the same way as other per-host failures.

The check works on the QByteArray and not on the decoded lines, because the root element and version can be read without choosing an encoding. Edge cases are an exception report that comes back with a success status, HTML pages, an empty body, and capabilities of another version. The callers that fetch capabilities probably need to call it and show the reason, and that still needs a look. Tests should cover real 1.1.1 and 1.3.0 documents being accepted, and exception reports, HTML and empty replies being rejected with that reason.